The test harness only loads KEY=VALUE settings from servers.env in the test servers directory. The server setup script now writes the test logins (such as the odd and bare users) to a separate logins.env, so tests can't see them. Read those logins too, and keep "no servers configured" meaning servers.env is absent.

Right now ReadSettings opens servers.env under QL_TEST_SERVERS_DIR and splits each line at the first '=' into the settings map. If the file is missing, the loop never runs and the map stays empty, which callers treat as "no servers". The login credentials now live in their own file, so I'm pulling the line-parsing out into a helper that takes a file name and fills an existing map. ReadSettings can then call it once for servers.env and once for logins.env. If both files define the same key, the later read wins. That's probably harmless, but it's worth checking that the script never writes one key to both.

I only read logins.env when servers.env has produced something. That way a stray logins.env can't make an empty setup look configured. Any test message that points at servers.env for the users has to mention logins.env instead. A test should pin down three things: with both files present, the user keys show up in the settings; with only logins.env present, the settings stay empty; and an absent logins.env just leaves those keys unset.